The LZSS encoder tests include a test that round-trips seeded random and few-symbol buffers of many kilobytes. The fuzz target already covers round-tripping arbitrary data. The unit tests should keep only the match-length and window edge cases that the fuzzer may not reliably hit, and they should say why.

Right now RoundTripsRandomAndRepetitiveData loops over two seeds. For each seed it round-trips a random buffer a little over 20000 bytes and a 30000-byte buffer drawn from three symbols. That duplicates what the fuzz target does for arbitrary input, and it adds bulk to the unit suite. The part of that test worth keeping is the tail. It builds longRange from RandomBytes(4096, 9) to place repeats at distances near the window size, where a match's source is about to be overwritten. A fuzzer is unlikely to construct that deliberately.

So I am dropping the seeded random loops. The long-range block moves into RoundTripsEdgeInputs, after the loop over tiny, 18-, 19-, 36- and 5000-byte inputs. I am adding a comment above that test saying arbitrary data belongs to the fuzz target and this test covers match-length and window edges. The empty-input check and the window-distance assertions stay as they are. RandomBytes probably remains in use for longRange, so the helper stays.